When unpacking, names that cannot be used as file or folder names are written differently on disk. Converting the folder back then uses those on-disk names, so the rebuilt file does not match the original. Converting back should restore the original names, so an unpack-then-pack round trip gives back the same names.

Today `LocalizedName` takes the on-disk name as the first language's text. It does this in two places: when `Languages.Codes` is empty, where the single "EN" entry is built from `onDisk`, and on the first pass of the language loop. Other languages come from `Languages.NameIn(code, key)`. The first language therefore always gets whatever the unpacker could write on disk. That includes names it had to write differently, and the original is lost. The unpacker will now record those originals in kestro.ini beside the language settings, keyed the same way.

I'll resolve the first name once through a lookup, `FirstLanguageName(Languages, onDisk, key)`. It probably returns the recorded original for this key and otherwise falls back to `onDisk`. I'll use the result in both branches. Patching only the loop would leave single-language files still taking the on-disk name. A test should unpack a file with a name that has to be written differently, convert it back, and check that the written file matches the original.